The command-line tool has no way to produce a printable worksheet from a questionnaire. Today that means opening the application, or, for the document conversions the tool does offer, going through its RTF converter, which does not build a worksheet. I want a `worksheet QUESTIONNAIRE OUT` command, with an optional `--cards` switch for the card layout. It should write the document as RTF, ODT or PDF, work on a headless server with no display, and be listed in the usage text. Then worksheets can be scripted and batch-produced alongside the other document commands.

At present, main dispatches on the first argument. Groups named in needsFullCompanion ("records", "results", "stats", "quiz", "rtf") are marked heavy because they need Qt Sql or Qt Gui. Under EXAMORA_CLI_FULL, the "rtf" and "results" groups also get QT_QPA_PLATFORM set to offscreen when the caller has not set it, since drawing in fonts needs a GUI application and a terminal has no display. Any other group falls through to printing kUsage to err.

A worksheet is a document rendered in fonts, just like rtf and results output. So the new group has to follow the same path. It goes into the heavy list, so the full companion is used. It joins the offscreen-platform condition, so it works without a display. And it is dispatched to runWorksheet inside the EXAMORA_CLI_FULL block, next to runRichText. I could extend runRichText with a worksheet mode, but a worksheet starts from a questionnaire, not from an input document, so a separate top-level group with its own entry point is clearer. The usage line documents QUESTIONNAIRE OUT [--cards]. Argument parsing, picking the output format, and rendering belong in runWorksheet in its own source file, which still needs to be written and added to the build.

For edge cases: with the lightweight build, the worksheet branch is compiled out, so the command probably ends up printing usage like the other heavy groups. That behaviour still needs a check. If QT_QPA_PLATFORM is already set by the caller, it must be respected. Tests should run the command headless and check each format: RTF, ODT and PDF, with and without --cards. They should also check that missing arguments give the usage text or an error on err, and that nothing from the Qt platform leaks onto stderr.